The image-comparison tool's diff command keeps its pixel count and bounding-box coordinates in `unsigned long` and prints them with `%lu`. On Windows, `unsigned long` is 32 bits, narrower than the sizes it is computed from. It should build cleanly and report correct numbers on every platform, including Windows.

Today `diff` walks the two colour buffers with a `std::size_t` index. It derives each differing pixel's x and y from `i % a.width` and `i / a.width`, and stores them, along with the count and the box corners, in `unsigned long`. The corners are seeded from `a.width` and `a.height`, which are probably `std::size_t` too. On LP64 systems the two types match, so nothing shows. On Windows, `unsigned long` stays 32 bits, so each of these assignments narrows, compilers warn, and large images could wrap. Since the rest of the project is being made portable to Windows, this needs to be fixed too.

I will switch all of these variables to `std::size_t`. Casting at each assignment would also work, but it adds noise and keeps the narrowing. Using one type everywhere also keeps `std::min` and `std::max` fed two arguments of the same type. The printf format then has to become `%zu` for all five values, or the output would be wrong. A test should check the printed line for an image that differs in a known box, and the "0" line for identical images.